The shared test fixture that builds the main window still sits loose in the test tree, apart from the other helpers under support, and its name says "app" though what it provides is the window and its data files. Give it a home and name that fit its job among the support helpers, so tests read consistently.

Right now the focus-following test pulls in app_fixture.h and derives its Following fixture from test::AppFixture. Other tests do the same, including hotplug, single-instance, profile menu and page tests, and some use it only for its config.bin, str.ini and skin files. The fixture builds the CMurexDlg window over a temporary data folder, so "window fixture" under support/ describes it better. It also matches support/files.h, support/named_profile_files.h and the other helpers this file already includes from support/.

So this file switches its include to support/window_fixture.h, kept in sorted order, and changes its using declaration and the Following base to test::WindowFixture. Nothing else in Following should change. Every other user needs the same rename, and the build files probably need the new header path; I still need to check those. No new test is called for. The existing tests must compile and pass unchanged, and that shows nothing was left pointing at the old name.